In the classic menu bar, a user with few rights still sees every top menu. Some of them open onto an empty or all-grey list because every item is hidden or disabled. A top menu is wanted only when it holds at least one item the user can actually pick. It should appear again when rights are granted later.

In criaMenu, each top menu is built with addMenu, and ligaItem fills it. After that the top entry stays visible whatever happens to its items. Menus_usuario later hides or disables items according to rights, so a top menu can be left with nothing the user can pick. I want the decision on the top entry to follow the items. For MainMenu1 I compute whether any action is visible, enabled and not a separator, and set the menu's menuAction visibility from that. Separators must not count, or a menu holding only separators would still show. A single check at build time is not enough, because rights change after construction. So I connect every item's QAction::changed signal back to the same check, with the menu as context, and also run it once right away.

Tests should pin down the visible top menu titles on the menu bar. With no rights, only Utilitários should show. Granting L007 and L008 changes nothing, since those are rights and not menu items. Granting R003 brings Rendimento back. An admin should see all five top menus.